The help window has no title that screen readers can announce. Esc, Ctrl+W and the desktop's usual close key do nothing there, so keyboard users have to reach for the mouse or Alt+F4 to get rid of it. It should behave like an ordinary titled, non-modal window that the usual keys close. It should still keep minimise and maximise buttons like any page viewer.

HelpWindow today is a plain QWidget opened with the Qt::Window flag. It sets no window title, so assistive technology meets an anonymous top-level window. It also has no key handling for closing. Making it a QDialog gives Esc-to-close for free and the dialog role that screen readers expect. A dialog's default flags would drop the minimise and maximise buttons, though, so I pass Qt::Window together with the title, system-menu, min/max and close hints explicitly. I also call setModal(false) so the main window stays usable, and I set the title to Session::AppTitle, the same title the due-warning dialog now uses.

Ctrl+W and the platform's Close binding go on a QAction with a window-level shortcut context, connected to close(). One edge case needs care. QKeySequence::keyBindings(QKeySequence::Close) already contains Ctrl+W on some platforms. If I prepend it blindly, the same key is registered twice, the shortcut becomes ambiguous and fires nothing, so I add Ctrl+W only when it is missing. A data-driven test should show the help window, check that it is a window with a title, then send Esc and Ctrl+W in turn and check that each one closes it.